The sweep CSV from agvsim-export is hard to trace and hard to compare with the normal export. Its rows carry no '#' header lines recording version, path, constants, error kind and range. For the worst point it gives only the largest distance, not when it happened or its dx, dy and dtheta. Refused sizes and number formatting are left undefined. The sweep file should be self-describing and name its figures the way the export does.

Today the comment on write_sweep_csv promises one CSV row per size and AGV type. Each row holds the sizes, the type, the final dx, dy, distance and dtheta, the largest distance over the motion, and whether the size was computed. Nothing in the file says which scenario produced it. The largest distance stands alone, without the record where it happens or the components of the deviation there. So someone reading a sweep file cannot reproduce it or line it up against an export file. I want the sweep to open with '#' lines in the export's style, covering version, path, constants, error kind and the swept range. The worst point should be reported as the record plus dx, dy, distance and dtheta, with columns named exactly as the export's header lines name them.

Refused sizes need a defined shape. I'll leave their figures empty rather than write zeros, which would read as real results. Numbers go out in shortest form so that files compare cleanly across builds. The exporter now writes its outputs in binary, so line endings also match across systems. Tests should pin down the header lines, the column names, and the empty cells for a refused size.